When a routing setup is opened from a file to replace the current one, its inputs start receiving as soon as they are added during the read. For a while, both the old and the new setup route MIDI side by side, and this can go on while an error about the read waits for the user. Either setup then plays doubled or stray notes. A replacing setup should route nothing until it actually becomes current, after the old one has stopped.

Right now addMIDIRoute calls route->_startReceiving() unconditionally, because an input taken out of a setup has stopped and has to restart. The file reader probably adds routes through addMIDIRoute, so a setup being read for replacement starts routing before setCurrentRoutingSetup has stopped the old one. I want a per-setup hold. While routingHeld is set, addMIDIRoute skips starting the input. A new _releaseRouting clears the hold and starts every input in midiRoutes. It returns early when there is no hold, so unheld setups aren't started twice.

The manager sets the hold before reading and releases it in setCurrentRoutingSetup, after the old setup is detached. I'm choosing this over deferring the whole read, because the read must populate the setup. The failure path also goes through setCurrentRoutingSetup, so an empty held setup gets released too. Tests should play a key during and after the replacement and check that exactly one Note On arrives from the new setup's patch.